The font description used by the window and label still carries a text colour and a set of styles such as bold. Nothing in the program ever varies them: every form is plain WindowText with no style. Fonts should be described only by what actually varies, their name, height and character set. Resources must still accept the colour and style properties when they state those fixed values.

Today TFontSpec has five parts: name, height, charset, a TSystemColor and a style with a bold flag. Every construction site spells out TSystemColor::WindowText and an empty style, including the form design default and the Qt and Win32 test fixtures. The only place the style mattered is the scaling test. There, a bold copy of the window font counts as "not the default font" and so gets scaled at 103 ppi. Once the resource parser accepts Font.Color only as WindowText and Font.Style only as [], a bold or coloured font can no longer reach the program. Those fields then just describe states that cannot happen. I could keep them and validate them, but a field whose value is always the same invites code that branches on it. I prefer to shrink the struct to name, height and charset.

After that, every brace initialiser drops its last two members. The bold cases in the scaling test go away because such a font cannot be built. The Arial and Shift-JIS gothic cases, plus the plain window font at 100 and 103 ppi, still cover the default-font rule. ScaledWindowFontHeight probably compared the style when deciding whether a font is the default one, so that comparison needs a look. The resource tests should check that non-default Font.Color or Font.Style values raise TResourceError, and that the fixed values are accepted.